The document writer stores whatever a design holds, even when the reader would later refuse the result. A window may point at a rectangle that doesn't exist. A louver may have no layout or an absurd count. Numbers may be NaN or infinite, and enum fields may hold values outside their tables. Any of these writes a file that can never be opened again, or that opens as something else. Writing such a design should fail with a clear document error naming the problem, so the user keeps the work that still loads and doesn't silently lose a design.

Today the writer takes every field at face value. Real formats a double with FormatDocReal and passes it to Attr. Joints, insert types and the sash type go out through JoinTypeName, InsertTypeName and ShanTypeCode straight into Attr. WinsToXml builds a TDocWriter and returns its text with no check first. The reader, however, is strict. It takes only finite numbers, only known names and codes for the enumerations, and indices that land inside the rectangle and region lists. Values are also bounded: a louver count has a limit, and widths and heights must be positive. Anything the model holds outside those rules turns into a file that fails to load or loads as something else.

I want the writer to enforce the reader's rules, and to enforce them in one place rather than restate them. The checks fall into two kinds. Per-attribute checks belong where the attribute is written. Real throws DocumentError when the value is not finite, naming the attribute and its formatted value. A new Enum helper takes the name produced by the existing name function together with the reader's own parser (JoinTypeFromName, InsertTypeFromName, ShanTypeFromCode) and refuses any text that parser does not return a value for. Reusing the parser matters. If a table value were formatted as a bare number, a separate list of valid values in the writer could drift from what the reader accepts, while the parser is by definition what the reader does. The structural checks, such as window index against rectangles, group index against regions, louver layout and count, and positive sizes, span the whole document. I'll put those in a shared check, CheckWinsDocument in a WinDocCheck header, probably also used by the load path, and call it at the top of WinsToXml before any text is produced.

Edge cases: NaN and both infinities must fail, so std::isfinite is the right test. Negative enum values, as in TInsertType(-1), have to go through the name function without crashing. That still needs a look in JoinTypeName and the others, since they must return some text the parser then rejects. The error message should carry the attribute name so the user can find the field. The whole write should abort rather than emit a partial string, and throwing before the writer starts, or mid-build with the text discarded, gives that.

Other places need updating as well. Tests that build designs with deliberately odd values must still pass the check. The drawing test, for example, writes huge coordinates and kMaxStoredLouverCount and expects them to store, so the limits have to allow those finite extremes. The malformed-document reader tests grow cases matching each structural rule.

A writer test should take a small valid composite and break one thing per case. The cases are: window index 2, group index 1, louver LayType 0, count 10001, zero height, NaN overall width, an infinite coordinate, and joint, insert and sash values outside their tables. Each case should assert that WinsToXml throws DocumentError, mirroring the reader cases so the two sides stay in step.